The dialog tests and login screenshots have no way to set up worlds. The harness keeps whatever worlds the machine's player has, and shots cannot show the Enter Game dialog with several worlds or with none chosen. Tests need a fixed, known set of worlds.

The harness header says it gives each test a temporary user-data directory, but nothing controls the world list. World loading probably reads the player's real folders, so the dialog tests depend on the machine. The login screenshot test only shoots the plain Enter Game dialog. I want the harness to load only the built-in world. The loader is given an empty folder under the temporary user-data directory, and the header comment says so. Because a change of world now touches WorldDirectory, CommonDirectory and ProgramDirectory, the harness also saves and restores those alongside UserDirectory.

For tests that want more worlds, I declare WriteWorldFile beside the harness rather than inside the fixture. That way the screenshot test, which uses no fixture, can write world files too. It writes Folder/Id.world, makes the folder, and points the world at the local test server with that server's key, a given name and a given web site. A good test loads three written worlds and shoots three cases: only the built-in world, one world chosen, and none chosen after Enter. Afterwards it resets to the built-in world alone so later tests start clean.